Chart windows restored from their stored sizes show different parts of the bitmap depending on the window manager and on whether the scroll bars are visible. A stored chart size should always show the same part of the bitmap, so saved layouts look the same on every desktop.

Today Form::resize and Ui::userResize take the requested outer size and subtract the window's frameSize() to get a client size. Form::geometry reports frameGeometry(). The window manager's own decorations are part of that frame, and the scroll bars around the canvas take room inside the client size, so the same stored width and height leave a different free surface on different systems. If the frame is not yet known, outerWanted defers the work. For canvas forms I define the outer size as the free surface plus a fixed frame, with canvasFrameWidth at 8 and canvasFrameHeight at 34. To convert to a client size I measure the window size minus the canvas size after running the layouts. The layouts are forced to run because a hidden window has not laid itself out yet. Non-canvas forms keep the current frameSize path.

Geometry, resize and userResize all share one helper, so they agree. A canvas form never needs outerWanted, since its size does not depend on the window manager. The test for FORM2 should cover several cases: hidden, shown, code-driven and user-driven resizes. It should include sizes smaller and larger than the bitmap needs. Each case should check that geometry round-trips, and each shown case that the surface size equals the outer size minus the fixed frame, and that the bitmap's last column and row reach the edges when scrolled to the end.